When the device sample rate is above the synth's maximum rate, the synth runs at a divided rate and its output is upsampled. If the block size is not a multiple of the divider, a block of the expected size cannot be rendered in one upsampled run. It gets split into a full run and a short leftover run, each with its own synth call. An expected-size block should render in a single run, with no out-of-range reads.

In prepareToPlay, synthOutput gets a length of max(samplesPerBlockExpected, minSynthBlock) / rateDivider plus two. renderUpsampled then caps each run at (length − 2) × rateDivider. Because the division rounds down, this cap equals the block size only when the block divides evenly by rateDivider. Otherwise it falls short by up to rateDivider − 1 samples, so an ordinary block is cut into a full run and a small leftover run. Each run costs a synth call and its own event handling. The two-sample margin is still needed, because the upsamplers read at most one synth sample beyond a run's share. I'll say so in a comment next to maxRun so nobody trims it.

I'm making the buffer one synth sample longer instead of changing how maxRun is computed. That keeps the margin in one place. maxRun then becomes (floor(B/d) + 1) × d, which is at least the expected block size. When the block divides evenly this adds one spare synth sample of room, which is harmless. It matters that the size is fixed in prepareToPlay and not resized on the audio thread. A test should render an expected-size block at a divided rate with a block size that does not divide evenly, and check that nothing reads or writes outside synthOutput. The audio-thread tests rely on an allocation counter. A sanity test that the counter registers a real allocation keeps the "allocates nothing" tests meaningful.